The encoder spreads each frame's macroblock rows over worker threads twice: once for the analysis pass and once for the coding pass. Each pass has its own copy of the loop that hands out rows to workers, and the two copies differ only in which per-row step they call. A change to how rows are claimed would have to be made in both places and kept in step. I want a single place that distributes rows for any per-row pass, with encoded output and threading behaviour left exactly as they are. A stray split of the file's anonymous namespace should be tidied too.

Right now `Encoder::run` takes a plain `void (*)(void*, int)` and hands it either to `pool_->run` or, with no pool, calls it directly as worker 0. Two static trampolines feed it, `analyseRows` and `codeRows`. Each casts the context back to `Job`, claims rows with `nextRow.fetch_add(1, std::memory_order_relaxed)` until it reaches `codedHeight_ / 16`, and calls `analyseRow(job, my, worker)` or `codeRow(job, my)`. The loops are the same except for that final call, and `codeRow` ignores the worker index. That difference is the only reason two trampolines exist.

I plan to keep one static trampoline, `rows`, and carry the step in the job instead. `Job` gets a member-function pointer (a `RowWork` alias, default `nullptr`). `run` takes that pointer, stores it in `job.work`, resets `nextRow`, and dispatches as before. `rows` then calls `(job.encoder.*job.work)(job, my, worker)`. For both steps to fit one pointer type, `codeRow` has to accept an unnamed, unused `int` worker argument. The pool's interface only accepts a plain function pointer and a `void*`, so some static trampoline is required either way. I could make it a template over the member pointer, but storing the pointer in `Job` is simpler and keeps `run`'s call sites readable: `run(&Encoder::analyseRow, job)` and `run(&Encoder::codeRow, job)`.

A few details need care. The same `Job` object is reused for both passes in `encodeFrame`, so `run` must set `work` and reset `nextRow` on every call, not just once. Workers read `job.work` without any atomics. That is fine only if `pool_->run` publishes the job to its threads with proper ordering, and I still need to look at the pool to confirm it. Aggregate initialisation `Job{*this, rgb, payload, nullptr}` still works because `work` has a default member initialiser and comes after `quant`. The header has to follow: declare `RowWork`, replace the two trampoline declarations with `rows`, and give `codeRow` the extra parameter. While here, I will merge the two back-to-back anonymous namespaces around `kBins` into one.

This is meant as a pure refactor, so a test should pin down byte-identical payloads and decoded results for the same input with and without a thread pool, before and after the change. It should also check that every macroblock row is analysed and coded exactly once in each pass, including when the adaptive table path refits between passes.